This file reads text the way Python's text mode does: strict UTF-8, universal newlines, and a leading byte-order mark removed and reported. It does this with its own private byte reader, UTF-8 checker and newline loop. Several other places in the project carry their own slightly different UTF-8 checkers too. Reading text files should go through the project's one shared text reader, so that decoding faults, error messages and newline handling match everywhere. Callers must still get the BOM flag, the same error messages and positions, and the same OSError behaviour they see today.

Right now `read_text` calls a local `read_bytes`. That function rejects directories with EISDIR, opens the file with an ifstream, maps a failed open to errno or ENOENT, and maps a bad read to errno or EIO. `read_text` then runs a local `check_utf8` over the raw bytes. That check throws a ValueError with Python's "'utf-8' codec can't decode byte … in position …" wording for an invalid start byte, unexpected end of data, or an invalid continuation byte. After that, `read_text` strips a leading `kBom`, reports it through `had_bom`, and turns both CRLF and a lone CR into LF.

None of this is specific to this file. The same UTF-8 rules appear in the JSON loader and the env YAML reader, and the URL code has a replace-style decoder. Each copy is written a little differently, and the copies are where drift creeps in. The project's text and fs layers are the natural single home for this. So I'll have `read_text` get its text from `zorvat::fs::read_text(to_path(path))`. Then I only need to handle the BOM locally: check for `kBom` at the start, set `had_bom`, and erase it. The local `read_bytes` and `check_utf8` go away. `raise_os` and `to_path` stay, since the path conversion is still needed and `raise_os` probably still serves the write side.

One subtlety is error positions. Python decoding with plain "utf-8" counts the BOM's bytes in a fault's position, while "utf-8-sig" would not. The old code validated the raw bytes before stripping the mark, so positions included it. The shared reader has to behave the same way, and I'll note that next to the stripping. Order doesn't matter for the newline work: the mark contains no CR, so stripping it after newline translation gives the same text as stripping it before.

I still need to confirm a few things about `zorvat::fs::read_text`. It must do strict validation with the same messages, apply universal newlines, and leave the BOM in place for me to remove. It must also raise OSError with EISDIR for a directory, and ENOENT or the real errno for a missing or unreadable file, with the filename attached. If any of that differs, callers of this file would see a change. The other removed checkers need their call sites moved onto `text::check_utf8`, `text::is_valid_utf8` and `text::replace_invalid_utf8`.

Tests should pin down these cases. A file with a BOM returns text without it and sets `had_bom`. CRLF and lone CR both come back as LF, including a CR at the very end of the file. An invalid byte after a BOM reports a position that counts the three mark bytes. A truncated multibyte sequence at the end reports "unexpected end of data". A directory gives an EISDIR OSError, and a missing path gives ENOENT.